In the simulated store, every host object for an item is a view over one shared record, so an unsaved edit made through one object shows up at once in every other object and in the store. The real client works differently: each object edits its own copy, and changes reach the store only on Save, or are dropped. Tests that depend on that isolation, or on whether an item has pending changes, cannot be written today.

At present, ItemRecord::SetProp and RemoveProp change the one shared record and raise OnPropChanged. Nothing notes that an edit is pending. Nothing copies an item's content either, apart from CopyRecipients, which a duplicate uses. The plan is for a host object to hold a copy whose Stored() points back at the store's record. SaveCopy writes the copy back and DropChanges reloads it from the stored record, so both need one routine that takes over another record's properties, recipients, user properties, links, categories and list members. I am putting that in CopyContentFrom. It copies recipients with CopyRecipients, so the two records never share recipient objects.

The distribution-list entry needs care. A copy that has no entry gets its own AddressEntryRecord that is never listed, so an address-book lookup still finds only the stored entry. When the target already has an entry, as a stored record does on save, I copy only the members and keep its identity. SetProp and RemoveProp set m_changed, and RemoveProp sets it only when a property was actually erased. Setting a property to the value it already has still counts as a change, as it does in the client. Tests should check that an edit on one object is not seen by another until Save, that the flag resets on save and on drop, and that the list entry's identity is kept.